The room board and the elapsed-time refresh walk the quantos table in name order and read whole rows, pictures included, just to get a status or a time. That is slow. Walking the rooms should touch only the fields these readers use. Existing files must keep opening and pick up whatever they now need.

The header's TableDef today knows only an orderBy and singleRecord. Nothing tells the table layer that the order column has no ties, so paging always breaks ties with rowid and cannot be served from an index. I want to add a per-table flag saying no two rows share the orderBy value, held true by a unique index, and set it for quantos on Nome. I also want a covering index over the fields the board reads, in name order, so the walk never reaches the rows whose pictures sit before them. I should confirm that the quantos index really enforces uniqueness on Nome, since the new quantos_quadro index is not declared unique.

kSchemaVersion goes from 1 to 2. Because opening still refuses any other version, I need per-version upgrade SQL that only adds indexes and never touches rows. createStatements must append the same statements so that new files match upgraded ones. Database::open should then accept versions from 1 up to the current one and step through them in transactions, rechecking user_version in case another desk upgraded the file first. A test should drop the index, set the file back to version 1, reopen it, and expect version 2 with the index present.